In the details pane, each status severity (progress, success, warning, error) is described in two places. The text spoken to screen readers prefixes "Error:" or "Warning:" on its own, while the status line's colour, icon, accessible description and the mark's name and tooltip are set separately further down. The same message excerpt is also computed twice. Adding or renaming a severity means editing both places and keeping them in step by hand. Each severity should be described once, so that what is heard and what is seen cannot drift apart. Nothing the user sees or hears should change.

Today `setStatus` announces the message first. When the text changed, is not empty, is not progress, and the status line lacks focus, it builds the spoken text. Errors become "Error: %1", warnings "Warning: %1", and success is the bare excerpt. Afterwards a switch on `status.severity` sets the `WindowText` colour and picks a `QStyle::StandardPixmap` and a word. Progress gets the secondary colour with no icon or word. Success gets the secondary colour, `SP_DialogApplyButton` and "Done". Warning gets `warningOrange`, `SP_MessageBoxWarning` and "Warning". Error gets `destructiveRed`, `SP_MessageBoxCritical` and "Error". The words "Error" and "Warning" therefore exist twice, once inside the spoken format strings and once in the switch. `DisplayText::excerpt(DisplayText::lines(status.text))` is also evaluated twice, once for the label and once for the announcement.

I want one description of each severity, settled before anything uses it: its colour, its icon (or none), and its word. A small local aggregate holding those three fields, filled by a conditional chain over the severity, covers this. The announcement, the palette, the accessible description, the pixmap and the tooltip can all read from it. I could instead keep the switch and move it above the announcement, assigning three loose variables. That would work, but the aggregate makes "no icon, no word" the default. Progress then needs only its colour, and it is harder to set one field while forgetting another. The excerpt gets computed once, kept as `shown`, and used for both the label and the announcement.

The spoken text becomes the bare excerpt for success and "word: excerpt" otherwise. Progress never reaches that branch because the condition already excludes it, so only warning and error use the prefix. Success deliberately stays unprefixed even though it has the word "Done", as it does now. One consequence is that the translatable strings change: "Error: %1" and "Warning: %1" give way to a generic "%1: %2". Translation files will probably need updating. Translators also lose the fixed context, so a translator comment on that string is worth considering.

The accessible description currently depends only on whether the text is empty. Since progress has an empty word, it is effectively empty whenever there is no icon. I want to express that through `marked`: an icon is present and the text is not empty. The description, the mark's pixmap, its accessible name and its tooltip then all share one condition. For every severity this produces the same result as before. I also shorten `StatusMessage::Severity` with a local alias to keep the chain readable.

Edge cases to watch. Empty text must still clear the mark, the tooltip and the description while still applying the severity colour. A repeated identical message must not be announced again, and I leave the `changed` check untouched. When the status line has focus there is no announcement. On Qt before 6.8 the fallback branch receives the same `spoken` string, so it needs nothing new, but I should confirm it really uses that variable.

A test should pin behaviour rather than structure. For each severity with non-empty text, check the status line's accessible description ("Done", "Warning", "Error", or empty for progress). Check that the mark's accessible name and tooltip match, and whether the mark carries a pixmap. With empty text, all of these should be empty. Where announcements can be captured, on Qt 6.8 or later, check that warning and error are spoken with their prefix, success without one, and progress not at all. Also check that a focused status line suppresses the announcement.